Parse failures currently quote the word where parsing stopped, which means cutting and cleaning sheet bytes before they reach a terminal. Reports should give only the fault and its line. Allocation and scanner failures should say which one happened. The German no-audio-track wording also needs fixing.

Today `Fail` takes a token view into the scanner's buffer. It cuts the token to `kCueErrorTokenBytes` (64), replaces control bytes and DEL with '?', and stores the result in `CueParseError::token`. The messages then append it, for example "parse error at \"CATALOG\"" in English and "bei \"x\"" and "sur \"x\"" in the translations. The fuzzer also has to check the token's length and bytes. This is a lot of machinery, and a view into the buffer, for one word the line number already locates. I drop the token from the state, from `Fail`'s signature and from the error struct, and the fuzzer keeps only the fault and line check. Meanwhile `kOutOfMemory` and `kScannerFailed` hide what actually failed. I split them into the first track allocation, growing the track array, and the scanner's distinct fatal reasons, with `CueScannerFatal` carrying its message.

For tests, the English syntax error becomes "Parse error on line 3: parse error". The token test goes away. The German and French syntax expectations lose the quoted word, while the line number stays. The German no-audio text becomes "keinen Audiotitel", probably to match the rest of the German wording. The language test must still show that neither translation contains the English words.